Today the dashboard accepts one shared token from --token-file, and anyone holding it can take actions. Operators want the token file to be able to list several people or roles, each with its own token. That way access can be handed out per person and limited by role. Existing single-token files must keep working.

Right now DashboardConfig carries only `std::optional<std::string> token`, which is filled from --token-file. StartRefusal and Act both check for that one token, and Act compares the bearer header against it. With a single shared secret there is no way to tell callers apart or give someone read access without also letting them act. I am keeping `token` as it is and adding a `std::vector<AccessEntry> access` next to it. That keeps the single-token path and the test runner's existing constructor arguments untouched. Each AccessEntry has a name, a role and a token, declared in AccessToken.h, so the config header needs `<vector>` and that include.

The server then joins the two sources into one list, with the lone token becoming an "operator" entry. The start checks should count either source as having tokens. Act looks up the matching entry and refuses actions to anyone who is not an operator. A test should pin down that a config with only `access` set and a non-loopback listener still starts. It should also check that a non-operator token is refused an action while an operator's token is accepted. A third check is that an old one-line token file still reads as an operator.